Copying a WaveSurface through its copy constructor or copy assignment leaves the copy and the source holding the same per-type wave arrays. Each surface frees those arrays when it is destroyed, so whichever surface goes second frees them again and crashes. Copies should survive the source being destroyed, in any order, and should still see the same wave objects.

Right now the copy constructor and operator= copy wavesByType member by member. That map holds raw pointers to heap-allocated ArrayOfPtr<Wave, VT_NO> objects, and each surface deletes those arrays itself, in the destructor and in deleteAllWaves. A shallow copy therefore gives two owners for one allocation. Assignment has a second problem: it overwrites the target's own arrays without deleting them, so they leak. The simplest fix consistent with how the class already manages memory is a deep copy of the index. I'll add a helper that builds a new map with a freshly allocated array per type, each holding the same Wave pointers. The waves member stays shared, as it is today, so a copy still sees the source's wave objects.

In operator= I build the new map before deleting the old arrays. That way a failed allocation leaves the target's old arrays intact, and the existing self-assignment guard still applies. The test should copy-construct and assign from a surface whose type array has been allocated. It should then check that the copy's array has a different address from the source's, destroy the original first, and read from both copies, relying on ASan to catch any double free.